A hive file can contain key names the store can never write back the same way: a raw zero byte on a key line, or an escaped backslash (%5C) inside a key name. Today such files load and are silently changed on the next write. They should read as damaged and be kept aside. There should also be a way to check that a parse-then-write round trip is stable.

Right now `ParseKeyLine` decodes a `%` escape with `ReadHexByte` and refuses only a zero byte, so `%5C` becomes a literal backslash inside a name. A backslash is the path separator, so the name cannot come back as the same key. A raw `'\0'` character falls through to the plain-append branch. I reject both inside `ParseKeyLine`, which makes the hive fail to parse. I would rather not escape them again on write: a key name holding a separator or a zero byte cannot exist in the store at all. Refusing them sends the file down the existing Damaged path, which should set it aside as `.bad` on the first write instead of dropping it later. That path still needs a look. Value names are a different case and may still hold a backslash.

To test round trips, I add a small function that runs `Parse` and then `Serialize` over raw text. It reports the parse error on failure and clears the output first. Tests should check four things. Both hostile fixtures are refused with a reason that mentions the key line. The hive is kept aside and a fresh write reads back. Legal escapes like `%25`, `%5b` and `%41` still parse and are written back in normalized form. Parse, write, parse gives stable text for odd names.